The NetworkManager bridge test harness takes two steps to use. Every suite constructs it and then has to remember to call Start(), and it can also call Stop() by hand. The harness also exposes registry and socket path helpers that nothing outside it needs. I want constructing the harness to mean the bridge is running and ready, and destroying it to mean the bridge is stopped. The harness should also have a smaller public surface. That way a suite cannot forget to start the bridge or leave it in a half-started state, and the test setup reads as one line.

Today the harness constructor saves DBUS_SYSTEM_BUS_ADDRESS and points it at the double's bus, and it does nothing more. Start() then zeroes every counter in kCounters for wlp2s0 and launches netvane-nm-bridge through StartAndAwaitLine. It waits for the ready line with a 2000 ms connection timeout and stores the pid. If the line is non-empty, it stops the child and throws with the exit code and the stderr text. Stop() wraps StopChild, and the destructor calls Stop() and then restores the bus variable. RegistryDir(), SocketPath() and Stderr() are public members, but only AwaitSocket uses the path helpers. Both the CLI and window test suites do `new NmBridgeHarness(*nm)` and then call `bridge->Start()`.

The root issue is that construction and readiness are two separate steps. Nothing stops a second Start() other than a runtime check, and a suite that forgets Start() gets a harness with no process behind it. I will fold the startup into the constructor. The header comment then moves onto the constructor: it returns once the bridge has read NetworkManager and every socket listens, and it throws when the bridge exits first or goes 20 seconds without a line. With startup in the constructor, the "already running" guard has no reason to exist, so it goes.

There is an edge case in the throwing path. When a constructor throws, its destructor never runs. So the failure branch has to do the cleanup itself: stop the child, and restore or unset DBUS_SYSTEM_BUS_ADDRESS exactly as the destructor would. Otherwise the test process keeps pointing at a dead bus. I also drop the separate `child.pid < 0` check. I'm assuming that a failed launch shows up as a non-empty line, so the same branch handles it, but I still need to confirm that StartAndAwaitLine behaves that way. I'll reword the message to "did not start (code): stderr" so it covers both cases. The destructor calls StopChild(pid_) directly, because Stop() no longer exists.

For the smaller surface, I drop RegistryDir() and SocketPath() and inline the registry path and socket path inside AwaitSocket. Stderr() becomes an inline member in the header that reads Dir() + "/bridge.err". The header will then need TempFolder.h, since ReadText is used there, and the .cpp file no longer needs to include it. I choose inlining over keeping private helpers because AwaitSocket is the only caller, and a private member would still sit in the header for no benefit. The registry path itself stays the same, .../run/netvane/services/CardBusWirelessDriver, and so does the watch-before-look ordering with inotify.

Other code has to change along with this. Both suites drop their `bridge->Start()` calls. While I'm in those files, I can use inline static members instead of out-of-class definitions. The window test can call a WirelessEnabled accessor on the double instead of building a raw get_property command. The NmDouble side is changing in parallel too: a socketpair replaces the two pipes, and AddAccessPoint gets a positional signature. I should check that no other caller still uses Start, Stop, RegistryDir or SocketPath.

The tests should pin down that constructing the harness alone is enough. The existing CLI and window cases should pass with the construction line alone, without a Start() call. A bridge that fails to start should throw from the constructor and leave the bus variable as it was before. Destroying the harness should stop the child and restore the previous bus address.